A default preset that cannot be read or applied is currently tried again, and fails again, at every start. It should instead be moved aside beside the new one as default.dat.bad, so it is kept rather than lost. Separately, custom scope overlay pictures are decoded again on every preset change. They should be cached, but only while the file on disk has not changed.

The POSIX files module can already open log files and clean up replacements. It cannot yet rename a file out of the way, and it cannot tell whether a file has changed since it was last read. The preset loader needs the first so it can move an unusable default.dat to default.dat.bad. The scope code needs the second to key its decoded-picture cache. For the rename I use lstat rather than stat, so a symbolic link is moved as the link itself. I refuse when either the source or the target is a directory, which keeps a folder from being moved or overwritten. rename replaces an existing file atomically, and on failure both names stay as they were; I return 1 or 0 to match the header's convention.

For identity I use stat, which follows links, and return an empty string unless the target is a regular file. The string is built from device, inode, size, and both mtime and ctime in nanoseconds, so a rewrite in place or a replacement is noticed. Tests should cover: a directory as source or target returns 0 and leaves things untouched; a link is moved as a link; the identity string changes after a write and is empty for a missing file. I also reorder the includes alphabetically.